Code that needs the user to pick a folder has to open a file dialog itself, so tests cannot script or check that choice. Picking a folder should go through the toolkit like other user interaction, with a fake that tests can drive.

The toolkit interface already routes asking, notes, busy state and opening URLs through a desktop implementation and a test fake. The fake scripts answers with answerNext and records prompts, notes and opened URLs. There is no folder choice in it, so any caller needing a directory would probably reach for QFileDialog directly, which a test cannot drive. I'm adding chooseFolder(owner, title, startFolder) to the interface. The desktop version wraps QFileDialog::getExistingDirectory with ShowDirsOnly, parented on askingScreen(owner) as the other dialogs are. While there I'm also mapping Icon::None to QMessageBox::NoIcon in ask.

In the fake, chooseFolderNext queues folders. An empty string means the dialog is cancelled, which matches the empty result getExistingDirectory gives on cancel. When the queue is empty the dialog also counts as cancelled. Every call records its startFolder, and folderDialogStarts exposes that list. Tests should check that the scripted order is consumed, that both cancel forms give an empty string, and that the start folders are recorded.